On Linux under Wine or Proton, the game check fails when the install folder spells the path in a different letter case, for example bin/win64/corvana1800.exe. Windows would accept that folder. A real install is then rejected, and the check should match each part of the path without regard to case.

Right now IsGameFolder appends "Bin/Win64/Corvana1800.exe" to the folder and asks std::filesystem::exists. On a case-sensitive Linux filesystem that only succeeds with exact capitalisation. A game copied from a case-insensitive disk, or unpacked by a tool that lowercases names, fails the check even though Wine would run it. MapWindowsPath already resolves each path component without case: it tries the exact name first, then scans the directory and compares AsciiLower names. I want to lift that loop into a shared helper, EntryWithoutCase, and make MapWindowsPath use it too. IsGameFolder then walks Bin, Win64 and the exe one component at a time through that helper. One case-folded compare of the whole string would not work, because each directory level has to be looked up on disk separately.

Edge cases: an empty folder still returns false early. When no match exists, the helper returns the exact joined path, so exists correctly reports false. The header comment should say that matching ignores case. A test should create the file in several casings and expect true, and expect false for a Win32 directory or a ".exe.txt" suffix. That shows only case is relaxed, not the names themselves.